The window mixer that combines microphone and system audio sometimes drops silence into the middle of a source that never stopped. When one source's buffer has just been emptied by a window cut and its next fragment arrives late, with the other source already further ahead, the mixer treats it as a source that is starting fresh. It pads it with zeros, shifting everything after that point out of sync and leaving a gap. Alignment should happen only when a source actually starts, or comes back after the mixer had to fill part of a window with silence.

Today `append` decides whether to line a source up by looking at whether its buffer is empty and how much the other lane holds. If the lane is empty and the other lane holds more than the incoming `count`, it fills the lane with `other.size() - count` zeros so both ends meet, then appends the samples. The idea is that an empty lane means a source that was behind or absent, and its samples are taken to end now.

The trouble is that an empty lane is also the normal state right after `cut` has taken exactly a full window from a source that is running steadily. If that source's next fragment comes in a little late, while the other source has already pushed more than a fragment's worth, the emptiness check fires anyway. Zeros get inserted into a continuous stream. That is a silent gap in the mix, and from there on the source sits later than it should. Emptiness is the wrong signal. What matters is whether the source already has a place on the timeline.

So I give each lane a small `Lane` struct with its `samples` and a `placed` flag. In `append`, an unplaced lane gets placed and aligned. A placed lane just continues, whatever the other side holds. I write the alignment as "grow to `other.samples.size() - count` if the other exceeds what this lane holds plus `count`", using a resize rather than an assign. That way it can never shrink or overwrite samples the lane already holds, although an unplaced lane is probably always empty in practice. A lane loses its place in `cut` when it contributes fewer than `kWindowSize` samples. Silence then stood in for the rest of its part of the window, so whatever it delivers next has to be aligned anew. That covers a source that stalls past the `kMaxImbalance` wait and the final-window case, and at startup both lanes begin unplaced. Tying the flag to the point where silence is actually substituted is more exact than any threshold on buffer sizes. That is the other obvious fix, and it would still misfire on a late fragment.

The rest is mechanical. Everything that read `m_mic` and `m_sys` as vectors now goes through `.samples`: the fullness and imbalance checks in `cut`, the mixing loop, and `takeTail`. The header has to declare the struct and change the member types. I still need to check any reset or clear path elsewhere in the class. I also need to decide whether `takeTail` should unplace lanes once it drains them. It probably should, since whatever arrives after the tail is a new start.

Tests should pin down four cases. First, a steady source drained to empty at a window boundary whose next fragment arrives while the other lane is well ahead gets no zeros inserted. Second, a source that first appears after the other has run for a while is still aligned by its end. Third, a source that falls short in a forced or final cut is aligned again on its next fragment. Fourth, when both sources deliver in step, the mixed output is unchanged from before.